The approximate position and the ionospheric correction still accept broadcast records taken years or days from the observation epochs. With such records the approximate position can land a thousand kilometres off, and the ionospheric correction is computed along made-up rays. Both should treat records beyond their usual validity as missing.

The RecordReach enum documents two reaches. AsSearched takes a Keplerian record dated after t however far ahead it lies, and its comment says the approximate position uses it as a position to range from. UsualValidity holds Keplerian Toe to under 4 h from t and is documented for elevations only: the quality check, the masks and the CSV columns. That is the cause. AprPos walks many epochs with ranges from records a year away and eventually finds one that solves near the Earth's surface. The ionospheric RayModel calls TryAzEl without a reach, so its angles come from whatever record the search finds.

I want AprPos and the ionex RayModel to ask for UsualValidity rather than adding a separate distance check. That way the 4 h, 1 h and 90 min limits stay in one place. The enum comments need to match. AsSearched now serves only as what FarRecordAt compares with, since no command takes positions from it. UsualValidity should name the ionospheric correction and the approximate position, and say that a range can also look plausible and mean nothing.

For the correction, a satellite whose record is too far away counts as NoEphemeris. It keeps its values and gets a span in the header. The run gives one FarRecordWarning, naming the first far record found in chunk order. A record 5 h before the first epoch gives no distance warning.

The tests need to cover this. AprPos should return "failed to estimate pos" for obs/nav pairs a year or five years apart. The correction counts must hold exactly at a record a minute short of 4 h ahead, and at records 7 h and six years ahead.